The other-settings window always hides the member side's groups (points rates, text messages, warehouses, domain name) and their button. A program that shows the member side has no way to set points rates or warehouses, which its windows need. These groups should appear there, and the window should still fit a 1024x768 desktop.

Right now the TFormqtcs constructor loops over GroupBox5 through GroupBox9 and BitBtn1 and hides them all unconditionally. The groups still work; they just can't be reached. TFormmain::ShowMemberSide already reveals the member-side menu actions and skin buttons, but it has no say over this window. The window is probably created only after that call, from the menu, so a switch the constructor reads is enough. I don't need to find a live TFormqtcs and toggle it. I'll add a static flag on TFormqtcs that defaults to false. TFormmain's constructor resets it to false so every main window starts hidden. ShowMemberSide sets it to true. The constructor then passes the flag straight to setVisible.

One thing still needs a look: whether a TFormqtcs that is already open before ShowMemberSide runs should update. That case probably doesn't occur. The test should call ShowMemberSide, size the main window to 1024x768, log in and open the window from the menu. It should then check that the groups, BitBtn1 and BitBtn2 are visible and that the frame lies inside the MDI viewport. It should also add a warehouse and confirm it reaches the grid with no messages shown.